The list view keeps each station's open status in a hidden custom role (OpenStatusRole) that nobody can see. I want the status surfaced where a user can read it, in the call's tooltip as "Brezomat: open". I also want the tests, including the Direwolf radio-audio one, to check it the way a user would.

Right now the Direwolf weather-station test reads each row's OpenStatusRole from the list model and expects the integer 1. That role exists only to store a value the list never displays, and it is why this test includes StationListModel.h at all. Once the open status is a line ending the Call column's tooltip, "\nBrezomat: open", the role goes away. SortRole then moves down to Qt::UserRole, and setOpen signals a change to Qt::ToolTipRole instead.

The shared test support gets an isOpen helper that checks whether the tooltip ends with that line. I use it here, in the AGW and station-command tests, and in the helper that collects open values. That way every test checks the status the way a user sees it and no longer depends on the model's internal roles. Here the loop becomes a QVERIFY on isOpen for each row, so the StationListModel.h include can go. A closed row must not carry the suffix, and the other tests already cover that case.